When a gateway's message directory is configured but is missing or is not a directory, every routing pass prints the same failure line for every waiting message. That mail then sits in the queue forever and never goes back to its sender. It should behave like a gateway with no directory set at all: the problem is reported once while it lasts, saying whether the path is missing or not a directory. The mail waits the usual time and is then returned with a note. That wait should follow [Queue] MaxQueueDays, and an unreadable template should not be reported twice.

Right now `SendToGateway` has two ways to fail, and they are handled unevenly. An empty `gateway.messages` goes to `HoldForGateway`. That function announces the missing setting once, through `inFlight_->gatewaysWithoutDirectory`, and returns the mail after `kMaxQueueDays`. When `gateway.messages` is set but `is_directory` fails, it displays `kGatewayFailed` with "is not a directory" and returns true. That happens on every pass and for every message. Nothing in that branch ever checks the mail's age, so it probably stays in the spool indefinitely. The message text is also wrong when the path simply does not exist.

I want both cases to share the holding logic, so `HoldForGateway` must stop owning the "no directory" announcement and its note. I'll move that announcement up into `SendToGateway`'s empty-directory branch. `HoldForGateway` then takes a `why` string, which becomes the first line of the returned-mail note next to `kQueuedTooLong`. The empty case passes `kGatewayNoDirectoryNote`. The bad-path case passes `kGatewayDirectoryNote` with the domain and the reason. The local that received `ReturnedMail::Stage`'s failure text was also called `why`, so I'll rename it `failed`. For the bad-path case I'll build the reason from `std::filesystem::exists`: "is missing" or "is not a directory". I'll gate the display on `inFlight_->notes.Once` keyed by domain plus reason. That keeps one line while the condition persists. If the path changes from missing to a plain file, it is announced again, which seems right. I could have reused the `gatewaysWithoutDirectory` set, but that set is erased as soon as a directory is configured, which is before this check runs. A separate keyed note that the routing pass ends per round fits better. The routing pass calls `notes.EndRound()` when it finishes outside the bad directory, so a condition that clears and later returns should be announced again.

The wait length should come from `server_.setup->GetMaxQueueDays()` instead of the constant. `QueuedTooLong` gets a `days` parameter that defaults to `kMaxQueueDays`, so other callers keep working. `HoldForGateway` already returned early without a setup, but only after the age check. I'll check for `setup` first, since the days come from it, and simply hold the mail if there is none. The one-time announcement in `SendToGateway` cannot rely on setup being there, so it falls back to `kMaxQueueDays` for the number it prints. The server's own mail is still deleted rather than returned.

The template case is separate. The conversion can come back empty because a template file could not be read. The routing pass already reports unreadable files through `server_.unreadable`. Printing "no template for format" on top of that doubles the noise and points at the wrong cause. I'll take `unreadable->Count()` before the conversion. If the count has moved by the time `converted` is empty, I'll abandon the effects and return without my own message. If it has not moved, the old "no template" line still applies. Snapshotting the count before conversion, rather than asking whether any file is unreadable at all, keeps an unrelated earlier failure from silencing this message.

Nothing here touches the not-a-directory display arguments beyond the reason text and passing `std::string`s directly. The `.c_str()` calls were unnecessary there. The other `kGatewayFailed` call keeps its form. I'm assuming `notes`, `GetMaxQueueDays` and `kGatewayDirectoryNote` exist alongside this work, and that still needs checking.

A test should set a gateway directory to a path that doesn't exist and run several passes. It should see exactly one "is missing" line. Backdating the message past MaxQueueDays should then return it with the gateway-directory note and the configured day count. The same test with a regular file should report "is not a directory". A MaxQueueDays different from 5 should change both the announced number and the cutoff. An unreadable template should produce no "no template" line, while a genuinely absent format still does.